Converting the framework's String into Qt text is done in two different ways around the Qt layer. Some places call QString::fromStdString. Others call QString::fromUtf8 with an explicit data pointer and size. The conversion should go through one shared path, so that every control name, tooltip, caption and host name is converted the same way and the rule can be changed in one place.

In RectControl, CreateNative and NameChanged pass Name() to setObjectName via QString::fromStdString. CreateNative and SetHelpTag do the same with helpTag_ and the new value for setToolTip. Elsewhere in the Qt layer the caption code for GroupBox, RadioButton and PushButton, and the label's ShownText, spell out QString::fromUtf8 with a qsizetype cast. So the idea "our String is UTF-8 text for Qt" is written out by hand at every call site. I want a single helper, ToQt, in a QtText header. Every conversion then goes through it. In this file that means including the header and swapping the four fromStdString calls. Window, the runtime's application name, Fonts, the TCP socket host lookup and the caption controls get the same treatment.

I am choosing one named helper over standardising on either existing spelling, because a named helper makes a later change to the encoding or to embedded NULs one edit instead of many. A test should check that a non-ASCII name and tooltip reach the widget unchanged. It should also check that an empty help tag gives an empty tooltip.